When the demo plays a parallel-information line, the last field, the master unit, is lost. Demo lines carry no carriage return, but the parallel decoder expects a whole frame. Demo playback should show the master unit just as live traffic does.

Today PlayDemoLine checks IsDemoParallelLine and then hands the Latin-1 bytes of the line straight to DecodeParallelInfo. A demo line is a frame with its carriage return stripped, and the decoder is written for full frames. So the final field, the master unit, is cut off, and ParallelInfo in the store ends up without it. The cleanest fix is to put the '\r' back before decoding rather than teach DecodeParallelInfo to accept truncated input, because the live link probably relies on its current framing.

I'll pull the conversion out into a free function, DecodeDemoParallelLine, and declare it in the header. Then tests can drive it directly, and PlayDemoLine just calls it before ShowParallelInfo. A test should decode a line built by test::DemoParallelLine and check that every field lands in ParallelInfo, the master unit especially. It should also check that playing the demo through PlayDemoLine shows the same values.